On a large machine, dragging a selection frame or rubber band across the canvas stutters. Each frame of the drag repaints every state, transition and the initial arrow, and for a big diagram that takes longer than a frame. The drag should stay smooth however large the diagram is. A way to switch back to full repainting should remain, so the two can be compared.

Today paintEvent ignores its event. It sets up the painter and calls drawStates, drawTransitions and, when draw_it is set, drawInitialTransition over the whole machine on every frame. Only after that does it paint the drag overlay. During a frame or rubber-band drag in Select mode the scene underneath does not change, so redrawing it is wasted work. My plan is to keep a picture of the scene, taken when such a drag begins, and on each frame copy the exposed part and then paint only the overlay. I am pulling the scene drawing out into paintScene so it can target either the widget or the cache at an offset. sceneStill decides when caching is allowed: dragging, Select mode, and a Frame or RubberBand drag kind. Any other drag moves things, so it has to repaint fully.

The cache must be cleared when there is no machine and whenever caching is not in use. That way a stale picture is never reused after the scene changes. The cached render passes a throwaway arrow rect, so m_initialArrowRect is only ever updated by live painting. In the uncached path I will also clip to the exposed rect, and Draw will skip states and transitions outside the clip. The setSceneCaching switch keeps a full-repaint path for comparison. A test should check that cached and uncached drags produce the same pixels, and that the cache is redrawn when the zoom or widget size changes.